Errors raised from the Python bindings pass the library's raw message through with only trailing newlines removed, so users see internal class or mode names. The ptmatch command-line tool is also meant to speak in user terms. Python users should get the same wording as the tool.

Today `trimmed` takes a copy of the text and pops trailing '\n' and '\r' characters, and nothing else. Whatever class or mode names the library puts in its message reach the Python exception unchanged. Meanwhile the ptmatch tool's `oneLine` now routes library text through the shared `ptmatch_conventions::userMessage`, and the grid command does the same. So the two front ends would describe the same failure differently.

I'm making `trimmed` a thin wrapper over `userMessage` and including the tool's conventions header by relative path. That way there is one rewriting table and not a second copy in the bindings. `trimmed` keeps its name and becomes a const-reference parameter, so callers such as `raise` need no edits. One thing I can't assume is that `userMessage` strips trailing newlines the way the old loop did. I need to check that, or keep the strip.

A test should raise a library error through the bindings. It should assert that the message has no trailing newline and that it matches the tool's wording for the same failure.